The schema inspection helpers (missingTables, hasColumn, columnType) cannot tell a failed query apart from a real answer. A broken read looks like "table missing" or "column absent". The upgrader may then act on a false answer, for example altering tables or relinking jobs. Failures should surface with their reason.

Today missingTables, hasColumn and columnType turn sql::count and sql::scalar into plain values. When a query fails, that failure comes back as zero or as an invalid variant. missingTables then lists the table as missing, hasColumn says false and columnType gives an empty string. The upgrade steps in TUpdateDBForm treat "absent" as "go ahead and alter". So a database we cannot read could get ALTER statements run against it, or have the Meta marker step treated as not done. I'll have the three functions return Result so the status travels to the caller. Returning a sentinel value instead would keep the same ambiguity.

Callers must change too. In createIndexes, a failed lookup should abort with its status rather than quietly skipping the index. That also means replacing the std::all_of lambda with a loop that can return early. In the upgrader, a small missing() helper should count a step as needed only when the read succeeded and the column really is absent. widenToText should skip the step on an error. RelinkJobCounters should also refuse when the counters cannot be loaded. Otherwise every job would be linked to "0" and the step would still be marked done. The existing tests move to valueOr. New tests should pin down that failed reads carry their reason and that relinking refuses without counters.